Loading a nutation coefficient file accepts damaged input without complaint. A slash that ends the values early leaves the missing coefficients at zero, and an extra number shifts the whole series by one. A file that does not hold exactly 80 coefficients should be refused, with its name in the error.

Today the constructor zero-fills an array of 80 doubles and does one fortran::listRead into it. End of input throws "fewer than 80", and a read error throws "unreadable". A slash, though, ends the list read quietly and leaves the remaining entries at their initial 0.0, so a short file passes as valid coefficients. An inserted line or value shifts every term, and the 81st value just falls away unseen. I'll fill the array with NaN as an "unread" marker, so filled slots can be counted and the NaNs can't be mistaken for real zeros. I'll also size it for 81 values, so a surplus number shows up.

I'll count the read values after the read. Fewer than 80 throws with the count in the message. More than 80 throws "more than 80". A ReadError counts as damage only if it comes before the 80th value; after that, the text is a trailing comment. I'll update the header comment to say this. Tests should cover a slash after a few values, 81 numbers, trailing text, and exactly 80 values.